Protected (password-encrypted) card files cannot be used today. The database layer opens only plain files, so a file locked with a password cannot be opened, backed up or attached. Cards copied out of a protected file also land in an unprotected file. Users need to open a protected file with its password, and to pick the faster cipher mode when they want it. Backups and copied cards must stay as protected as the file they come from.

Right now Database::open takes only a path and options. There is no way to hand it a key, and nothing on the object remembers whether the open file was keyed. So backupTo cannot protect its copy, and the clipboard file in CardTransfer is opened plain. I add a key parameter to open, defaulting to an empty QString so the existing one-argument and two-argument callers keep compiling. The password text is stored in m_key, exposed through key(), and cleared in close(). Two private static helpers do the work. keyConnection passes the secret to sqlite3_key as bytes, never as SQL text. applyCipherSettings runs the page-size pragma, plus the cipher and HMAC pragmas when FileCipher::isFastMode says so. It takes a schema argument so the same helper serves both the main connection and an attached database.

Keying has to happen before any other pragma, because the engine ignores pragmas given before the key. For attachKeyed, the schema name is concatenated into the SQL, so it must only ever be a fixed name from the program. The path and key are bound as parameters. An empty key has to be bound as a zero-length blob rather than NULL, since NULL would give the attached file the main file's key. Callers change with this: FileLifecycle passes the session's password, and CardTransfer passes db.key(). Tests should pin down a few things: a keyed file reopens only with the right key and mode, the fast-mode prefix takes effect, close clears the key, and an attach with an empty key stays plain.